Setting a combo or numeric edit's button width to 0 does not hide its button. The width that the glyph kind asks for replaces the value I set, so the button stays and Alt+Down still opens the popup. A width set after the kind should stick. Rows like the property inspector's, which have no button, depend on this.

Right now SetButtonWidth ends by calling RecreateGlyph. For the kind with a default glyph, RecreateGlyph calls SetButtonWidth again with the larger of the glyph width per image plus 6 and the current width. For gkDropDown it forces GetSystemMetrics(SM_CXVSCROLL). The thread_local depth guard stops the glyph code from running again inside itself, but that inner SetButtonWidth call has already replaced my width. So SetButtonWidth(0) on a drop-down field comes back with a scroll-bar-wide visible button.

Dropping the width logic from the glyph code would lose the sensible default width when a kind is chosen, so I keep it for SetGlyphKind. I'll add a private MakeGlyph(bool kindWidth). RecreateGlyph keeps its public meaning by calling MakeGlyph(true). SetButtonWidth calls MakeGlyph(false), which only rebuilds the picture, so the ellipsis glyph still follows the new width. Any other callers of RecreateGlyph still need a look to check they really want the kind's width. A test should pin down a numeric edit with button width 0: Alt+Down neither clicks nor opens the popup, and Enter, Escape and Tab still behave as before.